Some DVR families have frames whose timestamps cannot be trusted for grouping, but which name the camera channel they belong to. The carving analyser has no way to assemble clips by channel. It needs one so those recordings split where the camera changes, not by time.

Today Take in CCarvingAnalyser assembles clips according to the family's Assembly mode. Standard, KeyTimed and Run group frames by time or join every frame, and the one-per-frame modes make every frame a clip of its own. None of them looks at r.channel, so a family whose frames carry a channel number cannot have consecutive frames split when the camera changes. I am adding a ChannelRun mode that ignores times. It starts a new clip when the open clip is empty, or when both the frame and the clip name a channel and those channels differ. In that case it first adds the non-empty open clip through AddClip. A channel of 0 counts as "unnamed" and never forces a split. A clip without a channel adopts the first non-zero one it sees.

A new family analyser will probably be built on this, and it needs the system-name logging without being a CCarvingAnalyser member. So I am lifting LogSystem's body into a free LogWithSystemName taking the engine, and LogSystem now calls it. CountClip also moves to protected in the header. Tests should pin down four things: a split on differing non-zero channels, no split when either side is 0, the clip adopting the first named channel, and the flush of the previous clip.